Unicode lowering and white-space trimming currently live in the firewall module, so other parts of the project cannot share them. Move them into the shared core library, with firewall code and its tests using that single version, while the typosquat check's behaviour stays the same.

The firewall tests call `to_lower_full` unqualified. Once full lowering lives in core as `kolma::core::lower_full`, the typosquat test has to include `core/unicode_text.hpp` and call the qualified name. `check_package_typosquat` switches to the same function, so the test still pins exactly the lowering the check uses. I am not leaving a forwarding alias in the firewall header. Two names for one operation tend to drift apart. The header probably still keeps `to_chars`, since the typosquat code uses it.

The key case is the dotted capital I: "\u0130X" must lower to "i\u0307x", two characters where there was one. That expansion is why "İ" + "request" sits at distance 3 from "requests" and is not flagged. Asserting the exact lowered string, next to the unchanged typosquat checks, shows that core's version expands the same way. The 1 MiB run of 'r' still guards long inputs.